In the Svolgimento working window, a formula too long for its column ends in an ellipsis. The current label tip is unreliable for showing the whole text. Resting the pointer on a row should show that row's whole formula together with its value, so long workings can be read without widening the window.

Today the list is created with LVS_EX_LABELTIP, which only shows a truncated first-column label in full. In the parent's WM_NOTIFY handler, the only notification that matters is NM_CUSTOMDRAW from the working list, and that goes to drawWorkingRow. To show the formula and the value, I switch the list to LVS_EX_INFOTIP. That makes the list send LVN_GETINFOTIPW to the parent. The parent holds m_content.sections, so it is the natural place to answer. I compute "comes from the working list" once, then route the custom-draw and info-tip codes from it, and return 0 after filling the tip.

The tip filler, tipOfRow, lives next to drawWorkingRow and walks the sections. It counts one row for each heading, then one for each working row, until it reaches iItem. Headings and rows with an empty formula get no text. The copy has to respect cchTextMax: it truncates to cchTextMax − 1 units and always terminates the string. The comment on fitColumns needs updating too. A test should check that the row index maps correctly past several heading rows, that heading rows stay tipless, and that long text is truncated safely.